The stuck-call watchdog misses module calls that really are stuck when they call back into the host many times a second. Such a thread is often caught mid-update, and each time its observation history is wiped, so the call never gets judged stuck.

Right now the loop in watch() treats a failed watchedThread(i, calls) exactly like a slot with nothing to judge, and resets seen to Observed{} for it. The same happens for calls.call == 0, a module thread, or Awaited::never. A failed read covers two cases, a free slot and a thread that is moving at the moment of the look. A call that keeps calling into the host is frequently caught moving. Each such catch throws away what we had seen for that slot, so the stuck judgement keeps restarting.

I'll split the condition. When watchedThread fails I just continue and leave seen alone, so the next look reads the slot again and compares it with what was recorded before. Only the "nothing to judge" cases reset seen. Skipping the reset for a free slot should be fine, probably, because the next real read either shows a different call or none at all, but that comparison logic further down still needs a check. A test should have a call whose reads keep failing mid-move in between and still get it reported stuck.